When a text field holds more characters than the panel's field can take, setting it from the command line stays silent today. A later compare also reports a difference because the panel only holds part of the text. The whole text should still be kept in the file. The user should be told what the panel will actually get, and compares should accept the cut text as matching.

Today applyAssignments accepts a text value of any length up to what the file field allows and says nothing. When the value is written, the panel stores only as many characters as its block encoding carries. The compare in differences() then checks comparable(def, fv) against comparable(def, pv) exactly, so a long URL such as _Net_URL1 always shows up as a difference. I don't want to truncate the value in the file. The file is the master copy, and a different panel model may hold more. I also don't want to hard-code a length per field. Instead I'll find the panel's length by encoding a full-size text in a scratch installation and decoding the blocks that carry the field. I'll cache the result per table, field and model, and return nullopt for fields that are only in the file.

The compare should only relax when the file text is longer and starts with the panel text. It then compares up to the held length, so a change inside that length still counts as a difference. qorctl set prints a warning to stderr with the held count and the cut text. The test sets a 70-character URL and expects exit code 0. It also checks that stderr starts with "qorctl: _Net_URL1: the panel holds 63 characters of it", that get returns the full value, and that a short value gives no warning.